The frame loop sits inside main and talks to SDL directly for time, waiting, input and flipping. Because of this the replay tool, the benchmark and the tests cannot run the game's real loop. They have to copy its steps. The loop should be drivable with a made-up clock, input and display, so that pacing, stalls and quit handling can be tested.

Today main owns the loop. It starts a FrameSchedule from monotonic_ns, waits for each frame start, drains events into ps.quit, samples controls from SDL in apply_controls, steps motion, draws, and calls SDL_Flip only when frame_shown says the frame is on time. The tools only reach run_frame, so the schedule and the flip decision are never exercised outside the real game. My plan is to move the loop into its own run_game_loop and make main call just that. The loop then stands on a thin platform layer (i_now_ns, i_wait_until_ns, i_read_controls, i_finish_frame) that the game links for real and that tests replace with fakes.

Input for a frame becomes a TicCmd that carries the quit flag from the drain, the held keys, pointer x and buttons. run_tic applies it, which replaces run_frame, and apply_controls takes it in place of act_on_controls. drain_events now returns the quit request instead of setting ps.quit. A quit must still let its frame run and be drawn. The input can also end, which only a script's can. Tests should pin down 60 steps per second on any refresh rate, skipped presents when a frame is late, a restart of the schedule after a stall, and the event drain: only an Escape key-down or the close request quits, and the whole queue empties each frame.